tqd cannot save preferences from some settings files that it reads without complaint. One case is a prefs.xml that someone edited by hand so that it becomes larger than the reader accepts once it is written back indented. The other is a file where the GlobalConfiguration section has lost its type attribute, which the daemon supplies when it reads. In both cases `tqctl --fw on`/`--fw off` should succeed, the change should reach the file, and a restarted daemon should read it back.

The daemon reads both of these files, but saving them fails. For the large file, I think the writer probably always indents its output. A file that is small enough when compact can then grow past the size bound the reader enforces, so the save is refused. Raising the reader's bound would only move the problem and give up the protection the bound provides. Dropping indentation everywhere would make ordinary files harder to read. So the writer should indent only when the indented text still fits, and otherwise write the file compact. For the section without a type, the daemon's own fill-in probably produces a tree that the save path then rejects. That path needs a look so that what the daemon accepts on read it can also write.

The sandbox test should reproduce both files exactly. For the hand-edited one I append a Notes block to the live prefs.xml: 24 levels of `<n>` around 60,000 `<a/>` elements. That is roughly 243 KB compact and 3.3 MB indented. For the other I replace `<GlobalConfiguration type="1">` with a bare `<GlobalConfiguration>`. Each case then starts the service and daemon and runs tqctl. The test expects exit code 0 and exactly "Preferences set successfully\n". It stops the daemon with SIGTERM and requires a clean exit, restarts it, and checks that `--fw status` reports the new state.

One edge case matters here. A save that works by discarding the hand-written content must not pass. So I count the `<a/>` elements afterwards and require all 60,000 to survive, and zero in the file that never had them. Between the two cases the daemon and broker are reset so that each one starts fresh.